When an editor window stays in front, the tracker sees it on every tick and reports each sighting as a change, even when nothing has moved. The whole writing history then gets rewritten over and over all day. A sighting should ask for a save only when it changes what gets saved.

Right now `WritingTracker::Observe` returns true for every valid sighting. It returns false only for a caption that reduces to no document name or for a total outside 0 to kLargestTotal. The caller probably takes true as "save now", so an unchanged editor left in front costs a full history rewrite on a regular schedule. The fix is to make true mean that something Save writes has changed. That happens in three cases: a row freshly created for today (`fresh` from try_emplace), a total that differs from the row's latest, and a day rollover. For the last case I record `today_` before `PassTo` and compare it after. This is better than having the caller compare totals itself, because only the tracker knows about rows and days.

The header comment should describe the new meaning. The test needs to cover four sightings. The first one today is true. A repeat with the same total is false. A moved total is true. The same total on the next day is true, because the new day's row is fresh.